The engine can build an archive and verify one, but it cannot restore one. I need a way to extract an archive into a destination folder. By default it should consume the archive as it goes, so a full disk can still be extracted. It has to survive interruption at any instant and continue where it stopped.

The header currently declares only `createArchive`, which takes progress, log and pause callbacks, and `verifyArchive`, which decodes every block and checks its CRC-32 without writing anything. Nothing restores files. I'll declare `extractArchive(archivePath, destinationDir, resume, keepOriginal, errorText, onProgress, onLog, isPaused)`. It follows the same callback shape as `createArchive`, so callers and tests wire it up the same way. `ProgressInfo` already carries `bytesFreed`, which fits reporting space released while the archive shrinks.

The ordering rule is what makes interruption recoverable, so I'll state it in the comment. Unless `keepOriginal` is set, blocks are taken from the archive's end. Each block is made durable at its destination and recorded in a journal at the archive's path plus ".zvkj" before its range in the archive is released. I could release the range first and journal afterwards, but a crash in that gap would lose data. At the end the archive and the journal are deleted, and `resume` continues a stopped run. The implementation and the CLI and GUI callers still need checking. Tests should cover interruption at every step, resume, `keepOriginal` leaving the archive untouched, and empty files.